Every new `morvex-desktop --mcp` server currently pays, before `main`, for loading libraries a search never uses: the PDF/DOCX parsers (Poppler, libzip) and HTTP (libcurl and its TLS stack). We want these to load only when first needed, as modules next to the executable. The HTTP module is only needed for downloading the embedding model. If it is missing, the server must still start and answer `initialize`. A semantic search should then fail with a tool error that names the file it could not load, and the server should not crash.

Right now the MCP model tests always spawn the installed executable. `testing_support::run_mcp`, which the `search` helper in the fixture calls, hard-codes `MORVEX_EXECUTABLE` as the argv[0] and spawn path. That cannot express the case I most need to pin down once HTTP becomes a module resolved beside the executable: an executable whose directory holds no `morvex-desktop-http.so`. The cheapest way to get that case is to copy the binary alone into a fresh `bin` directory under the scratch area and run it from there. So I give `run_mcp` and `search` an `executable` parameter that defaults to `MORVEX_EXECUTABLE`. Existing callers stay untouched, and the new test passes the copied path.

The behaviour I want from the lone binary has three parts. First, stderr carries "cannot load" followed by the full module path beside that binary, so the lookup is shown to be relative to the executable and not to some fixed install location. Second, the first stdout line is still the `initialize` result with capabilities, so the missing module is not fatal at startup. Third, the reply with id 2 is an `isError` result. Its text keeps the existing "could not be loaded: " phrasing used for other model failures and includes the same "cannot load" cause. I parse each line and skip anything that is not a JSON object, because the output may contain other lines.

The sibling tests cover the rest of this work. One checks `/proc/<pid>/maps` after `initialize` to confirm that no parser, curl or GnuTLS libraries and no morvex modules are mapped at start. The others cover the extract helper loading the documents module on demand and reporting a missing module per document. The loader itself and the error plumbing into the search tool still need writing. The message format there must match what this test expects.